When a window in the workspace is made smaller than its contents need, the forms inside the spell card and the maintenance windows cannot scroll. They get squeezed, or they keep the window from becoming smaller than they are. Because of this, Tile at 800x600 can show only about nine windows whole. The spell card should open at least at its natural size, with every detail visible and no scroll bar. When it is made smaller, its name and details should scroll inside the card and stay readable.

At present Frm_Spell places its name label and tabs in a plain QVBoxLayout that sits directly under the tool bar. The card's size hint works out to a fixed 407x337, and the card test pins that exact size with an equality on sizeHint(). Nothing lets the body scroll, so a small tile either crushes the details or forces the window wide. The tile test in the frame file says this outright: past nine windows the maintenance forms no longer fit whole.

Other files, such as Frm_Scrolls, wrap their body in a form widget inside a FormScrollArea. The spell card gets the same treatment, and the test has to stop pinning the hint exactly. The card's size hint may now grow by whatever the scroll area's frame and margins add. What matters to a user is that the card opens large enough and that no scroll bar shows. The test should therefore check that the card's width is at least 407 and its height at least 337. It should also find the FormScrollArea child and expect both its vertical and horizontal scroll bars to be hidden. This has to run after processEvents, so the layout and the scroll bar visibility have settled before anything is checked.

The name-wrapping checks stay as they are, and so does the list's school text check. One edge case comes from moving m_tabs into the scroll area: it loses focus. So I call setFocus() only after the form has been placed in the scroll area. The tile test separately checks that every kind of window opens without scrolling in a large frame.